Each registration window's store and data file are process-wide state. The data file name is a global that the command line sets and that a "save to another file" after a failed close rewrites. A store chosen on the command line waits in a hidden slot until the next window's creation takes it. So the window cannot be created on a given store, and nothing can ask a window which file it keeps its records in. A window should open on the store it is given at construction, defaulting to the standard data file in the current folder. It should also be able to report its own data file, so that embedding, tests and benchmarks need no globals.

Today main copies the command line's data file into the global DataFileName. It parks a connected shared store with SetWindowStore. FormCreate calls TakeWindowStore and, if that gives nothing, builds a TDataFileStore on the global name. MoveToAnotherFile writes the new file back into that global. FormCloseQuery picks the file-writing close path by asking the store WritesAtClose(). Several places call FileName() and BackupFileName() on the general store interface: the close dialogs, the rescue write, and the export's same-file check. That interface has no real meaning for a shared store.

I want the store to travel with the window. The constructor takes an optional store and holds it until FormCreate opens it. Without one, the window opens DefaultDataFileName. main builds either the connected store or a TDataFileStore on the command line's file and hands it to CreateForm. That removes both the global name and the slot. The window's data file should come from the store, not from a variable kept in step with it. So I give the data-file store a separate file-facing interface, reached through an AsFile() query, and replace WritesAtClose. The form gets a StoreFile() helper. DataFileName() and BackupFileName() read through it and are empty on a shared store. A file move then shows up on its own, without copying the name anywhere.

FormCloseQuery already returns early on a read-only store. So testing StoreFile() matches the old !FReadOnly test for data files. I still need to check that the base store's AsFile() returns null and that shared stores don't override it. The benchmark refers to the global and has to switch to DefaultDataFileName. Tests should check several things: a window given a store opens that store; a window with no store opens the default file in the current folder; DataFileName() follows a move after a failed save; and DataFileName() is empty on a shared store.